Today a HEC-RAS geometry file is refused as a whole when any one cross section is faulty, even if that section belongs to a reach the user is not converting. Examples of faults are one point, no Manning's n, or text in a number field. A single bad section in some side reach then blocks converting a healthy one. What is wanted is that faults in other reaches leave those sections out and the conversion goes on. The conversion notes should report each section left out with its reason. A fault in the chosen reach must still refuse the file. A way to list a file's reaches, with their cross-section counts, for picking one is also wanted.

Right now ParseGeometry reads and checks every cross section in the file, and any fault refuses the whole file. The faults are a count the lines do not hold, more than 1000 points, stations going back, a non-finite number, a value outside the model ranges, or a section missing points, n values or banks. So the reach the user chose does not decide what counts as fatal, even though only that reach's sections become nodes in NodeVector. The check is simply stricter than it needs to be.

My plan is to keep the checks exactly as they are but change what happens when one fails. If the section belongs to the chosen reach, the file is still refused with the same reason. Otherwise I record the fault in a new LeftOutSections list on the data set, one entry per faulty section, in file order. Each entry holds the reach's position in Reaches and the reason text, which names the river station and the line just as a refusal would. Reading then goes on. SectionCount keeps counting faulty records, so "reach with 2 cross sections" still describes what the file holds, and I note that in its comment. I could have dropped the bad sections silently or lowered the checks to warnings, but recording the same reason string keeps the two paths consistent. A test can then assert that the refusal's Reason equals the left-out reason when that reach is chosen.

The hard edge case is recovery. A block can be cut short by the next record, reach line or junction line, for example when "#Sta/Elev= 9" announces more points than follow. That faulty section must not swallow the next line. Otherwise the chosen reach's "River Reach=" line, or a "Junct Name=" line, would be lost. The parser has to hand the interrupting line back for normal handling. Text in a field and values beyond the model range must also be caught per section, not at file level.

Beyond the parser, ConversionNotes gets a line after each left-out reach for each of its faulty sections, like "Left out: a faulty cross section of reach "Bow,Upper": <reason>.". Its header comment should say so, and the ParseGeometry comment needs rewording. Separately I'm adding ListReaches, which reads reaches, junctions and structures with no reach chosen and NodeVector left empty. Every faulty section is left out there, and only an unreadable file is refused. ListHECRASReaches wraps it in the conversion layer and hands back the reaches, or an empty list on failure.

The test should put a faulty section in a reach before the chosen one, with the chosen reach last and a junction after it, and run through several fault kinds, including a block cut short. For each it should check: two reaches, each counting two sections; two nodes; one junction; one left-out entry on reach 0 whose reason names river station 5.3 and the specific fault; the notes lines in order; and that choosing the faulty reach refuses with that same reason.